The logging benchmark creates its own temporary log directory and relies on an explicit cleanup call at the end of main. That cleanup is easy to miss. If no benchmark touches the directory, the cleanup call creates it and starts logging just to delete it. The benchmark should create the directory only when needed, remove it reliably at exit, and handle this the same way as other benchmarks.

Today logDirectory builds a pattern under the system temp path and calls mkdtemp without checking the result. Constructing a std::string from a failed call's null pointer would be undefined. It then calls core::initLogging and caches the path. main calls deinitLogging and then std::filesystem::remove_all(logDirectory()). If the filter selects no benchmark, that last call is the first use: it creates the directory and initialises logging after deinit, only to remove the directory again. Directory handling also probably repeats across benchmark files.

I want to use the shared quorvane::bench::BenchDirectory from bench/BenchSupport.h as a function-local static, so that its destructor removes the directory at static teardown. That runs after main has closed the files with deinitLogging. I need a second static, initialised after the directory, to run initLogging exactly once. Declaration order then guarantees the directory exists before logging points at it. It is worth checking that the helper handles creation failure sensibly. A test should confirm that no directory is left behind after a normal run, and that none is created when no benchmark runs.